A desktop program launched without a standard output passes none on to the exporter it starts. In that situation the exporter's trace output may end up in whatever file the exporter opens next, such as the ADIF file or the reader's pipes. We need a test that runs the exporter with standard output closed and checks that the trace lands nowhere, that the ADIF file matches what is expected, and that no stray files appear.

The test harness ExporterProcess forks the exporter. When stdoutFd is non-negative it dup2s that descriptor onto standard output; otherwise it opens a capture file. So the child always has descriptor 1, and no test can reproduce the case that matters: descriptor 1 missing, so the next open() in the exporter gets it. I add a sentinel, kClosed, set to -2. It cannot be a real descriptor, and it differs from the -1 default. When it is given, the child calls close(STDOUT_FILENO) instead of dup2. Standard error is still redirected to its file, so failures stay readable. I prefer this over adding a separate boolean parameter, because the constructor already carries two optional arguments. I also update the class comment to mention the new mode.

The new CLI test passes --trace with stdout closed. It expects exit status 0, the ADIF file byte-equal to expected.adi, and the temp directory holding only that file. Whether the exporter itself already guards against a closed descriptor 1 still needs a look; this test will show it either way.